When the history lists are open and I save them, then undo that save, the lists keep showing what was saved rather than what the undo put back. The next save is then treated as if another program had rewritten prefs.js and is refused. After an undo, the open lists should show what is on disk, and the next save should write over it normally. Separately, planning a favorites import or a bookmarks export should use the favorites directory and profile the session already has, as the windows do, instead of callers passing them in again.

Today `HistoryLists` keeps what it read at `Open` and, on `Save`, checks whether prefs.js changed under it. That check exists so a browser's rewrite after the open is never overwritten. A session undo also rewrites prefs.js, and the typed URLs probably too. The lists don't know the undo came from us, so they keep showing the saved state and then blame "another program" on the next save. The check itself is right. What is missing is that the session does not tell the open lists that it changed the files under them.

So after an undo the session should make the lists read again. They then show the restored entries, and the state they compare against is the restored one, so the next `Save` returns `SaveOutcome::Saved`. I could drop the change check, or let a save always overwrite, but either would lose the protection against real outside rewrites. Closing the lists on undo would throw away the user's place for no reason. The read-again step should do nothing when the lists were never opened. It should repaint the lists through the UI callback without showing any message.

For the session test I write two MRU entries, open, select the first and right-click to delete it, save, and confirm one entry is left. Then I plan and run an undo with no target. The Netscape list should hold both quoted entries again, and a further save should come back `Saved`. The lists tests are to expect the selection to move to the next row after a delete. That doesn't change this test, because I select row 0 explicitly before the right button.

The second need is in how imports and exports are planned. The test and the command-line commands call planners with the favorites directory and profile spelled out, even though the session already holds the directory chosen with `SetFavoritesDirectory`. A caller could plan against one directory while the session imports or exports against another. Session-level `PlanImportFavorites` and `PlanExportBookmarks` that take only a progress callback and the plan remove that gap. The command-line commands shrink to match, and the clock argument moves inside. Which profile the session uses when none is passed still needs a look, but probably it is the current one, which in the test is `kProfile`.

The import/export test should check that the plan actually picked up the chosen directory. After choosing c:\mine with one .url file in it, the import summary should list exactly one added entry. The existing checks cover the rest: that the import and export land, and that each undoes as one change.